When someone types or picks a folder that already ends in System64 or SystemARM64, "System" gets appended to it anyway. Native community builds run from those folders, so the path ends up pointing somewhere wrong and their settings can't be found or saved. Paths already ending in any of the three System folders should be left alone.

Today normaliseTypedPath makes sure the typed path ends in the separator. It then compares the last separator-wrapped component, lower-cased through AsciiCase::toLower, against "system" only. If that doesn't match, it appends "system" plus the separator. So a path like …/System64/ becomes …/System64/system/, which is never right for a native 64-bit or ARM64 build. The wanted rule is that System, System64 and SystemARM64 are all System folders already.

I'll loop over the three lower-case names and run the same tail comparison for each. I return the path unchanged on the first match, and otherwise append "system" as before. The `path.size() > ending.size()` guard stays, so a path shorter than the ending, such as a bare "System64/" with no leading separator, still gets "system" appended; that matches today's handling of "System/". The help text for --system-dir needs to describe the three endings.

Tests should cover mixed-case System64 and SystemARM64 with and without a trailing separator, plain System, something like "System32", which must still get "system" appended, and both separators.